The icon carver misses real icon files whose directories list sizes other than the usual square ones, such as a 30 × 32 picture or a file with ten sizes. It also cuts bitmap entries short when the directory gives a size that leaves out the AND mask. Such icons should be carved to their exact length whenever the picture at each entry's offset confirms what the entry says: a bitmap header of the right width and doubled height, or a PNG signature. Entries whose picture disagrees should still be refused, so random bytes that happen to look like an icon directory do not start files.

The ICO check accepts a directory only when each entry looks like a usual icon: square sides from a familiar set. It works out the expected size from the entry that ends last. The existing SizeFromLastEnd test shows this. With nine entries the size is the directory plus the furthest data end, and changing one width to 20 gets the header refused. A file written by ImageMagick with ten sizes, six of them unusual, or with a single 30 × 32 picture, is therefore lost even though it is a perfectly good icon. The check probably also stops reading after nine entries, so the tenth never counts toward the end. That needs a look.

Simply widening the list of allowed sides would make the check much weaker. The directory is only a few loose bytes, and the narrow side list is what keeps it from firing on noise. The entry already says where its picture begins, and that picture carries its own evidence. A bitmap starts with a 40-byte header whose width must equal the entry's width and whose height is twice the entry's height, because colour and mask are stacked. A PNG starts with its eight-byte signature. So I want an unusual entry to pass only when its picture vouches for it. The usual square sides can stay accepted as they are, so the control fixture with three usual sizes carves as before.

The second problem is sizing. Some writers put only the header and colour bytes in the entry's size and leave out the 1-bit mask. That mask has one bit per pixel, with each row padded to four bytes. For a 32-bit bitmap I can compute header plus colour plus mask and take the larger of that and the stated size. At 16 × 16 that is 40 + 1024 + 64, and at 30 × 32 the mask rows round up to four bytes each, giving 128. A size that already includes the mask, or goes beyond it, stays as stated. This only works when the data at the entry's offset lies inside the buffer the check is handed. Offsets past the buffer cannot be checked, so an unusual entry there should be refused rather than trusted.

Edge cases need care. A bitmap whose width disagrees with the entry, such as 21 against 20, must be refused and not merely sized differently. A directory width byte of 0 conventionally means 256, and the comparison with the bitmap header has to allow for that. The height field may be negative in some bitmaps, so I compare absolute values or refuse outright instead of reading them naively. Arithmetic on the computed size has to stay in 64 bits.

The fixture list gains the three ImageMagick files, each with its expected extension and the flag the other cases use. They should carve to their exact sizes at every block size the fixture test tries. The 3-square control makes sure nothing changes for ordinary icons.

The new unit test builds a one-entry icon with a chosen picture at offset 22. It pins down several cases: a 20 × 20 bitmap and a 30 × 32 bitmap sized with their masks, a 20 × 20 PNG taken at its stated size, and a bitmap of another width refused. It also covers a 16 × 16 entry whose size leaves out the mask, includes it, or goes beyond it. Last, it checks that a ten-entry directory of usual sizes is read in full, giving 6 + 16 × 10 + 1000.